Every config item class repeats the same serialization boilerplate: call the base class's toJson or fromJson, then write or read the class's own members. The steps are easy to get wrong or reorder. I want a single helper that keeps the base-then-members order consistent across all items.

Right now StaringConfigItem::toJson builds an object from ComposableConfigItem::toJson, then calls json::writeMembers on it and returns it. fromJson calls ComposableConfigItem::fromJson and then json::readMembers. About a dozen sibling items do the same three-line dance with different bases. Some use ComposableConfigItem, some ConfigItem, and some PairConfigItem. EyeConfigItem and GravityConfigItem derive from DiamondConfigItem but pass ConfigItem as the base. I keep whatever base each class names today so the output doesn't change, rather than fixing that here. Whether it is intended still needs a look.

I'll add two templates in the json namespace. writtenAfter<Base>(self) returns the base's JSON with the members written in. readAfter<Base>(self, object) reads the base first, then the members. Templating on the base keeps the call explicit, where a virtual hook would have to work out the base. Both must keep the same order and keys as before. A round-trip test per item should check that the base keys and the member keys both survive, and that the order of overwrites hasn't changed.